The game can only be played with the mouse and plain key presses. Players want to use a gamepad (buttons and stick), the middle mouse button, and shift-modified keys. The test input recorder has to follow the widened input interface so the tests build and can check the new events.

Recorder is a test double for IFormInput. It logs each call as a string in got, and Saw checks whether a given string was logged. Right now it overrides MouseMove, Click, MouseUp, KeyDown(key) and KeyUp. The interface is gaining a MouseDown, a shift flag on KeyDown, and gamepad button and stick calls. If the recorder does not override them, the test file probably stops compiling (because of override on the old KeyDown signature) or it silently drops the new events. So I mirror each new call with the same string style as the existing ones. Key events get a " shift" suffix only when shift is held, so existing expectations like "down 65" still match.

MouseDown only tells middle from other, because middle is what the feature needs. PadButton records the enum's integer value plus down or up. That avoids a name table for TPadButton. Tests should check the string for a middle click, for a shifted key versus a plain key, for a pad press and release, and for stick coordinates.